An exception thrown inside an OpenMP parallel region must not escape a thread. If it does, the program terminates. Today `lagged_correlation_by_row` allocates per-thread buffers inside its parallel region: the return ring, the rank passes and the per-column vectors. Any of these allocations, or any of the per-block work, can throw, for example `std::bad_alloc` on a wide panel. The failure then aborts the host process and never reaches the caller. The function should report such failures to its caller as an ordinary exception, the same way the other parallel kernels are moving to.

Right now each thread in `lagged_correlation_by_row` constructs a `ReturnRing`, a `RankPasses` and three column-sized vectors at the top of the parallel region. It then runs a dynamic `omp for` over blocks of rows. Nothing catches exceptions, so a throw from a constructor or from the loop body leaves the structured block, and that is fatal under OpenMP. Other kernels in the project wrap work in a `ThreadErrors` helper: `run` takes a lambda, and `rethrow` is called after the region. I want the same pattern here.

The constructors cannot simply go inside `run`, because the objects have to outlive the setup lambda. So I turn the ring and the passes into `std::optional` values that are emplaced inside `run`. I leave the vectors default-constructed and resize them inside `run`. The `omp for` still has to be reached by every thread, because it is a worksharing construct. That means a failed setup cannot return early. Instead I wrap each block's body in `errors.run` too. Setup and block runs share one `errors` object, so if setup failed, the body presumably gets skipped rather than dereferencing an empty optional, but I should confirm that `run` really skips its lambda once any error is recorded. The column-means kernels use a `ready` flag instead. Here the ring and passes references are taken inside the block lambda, and `both` captures `valid.data()` only after `run` has resized it.

After the region, `errors.rethrow()` surfaces the first failure. A test should force an allocation failure, or an exception inside the body, and check that the caller sees the exception instead of the process terminating. It should also check that normal outputs are unchanged.